The benchmark scanner starts the bus simulator in two places, once for the in-process scan and once for the command-line run. Each place repeats the same steps: set up the link path, send the traffic to a file in the temporary folder, send errors to a side file, pass the response delay, and wait until the simulator is ready. The two copies can drift apart, so a change to how the simulator is launched could quietly make the two measurements differ. I want a single launch path that both runs share, with no change to what either run does.

Today `run` and `runCli` each build a `QProcess` for the simulator the same way. Each points its standard output at "traffic.txt" and its standard error at "sim.err" in the `QTemporaryDir`. Each passes the scenario's `simArguments` plus `--link` with the "bus" path and `--delay` with `kResponseDelayMs`. Each then checks `waitForStarted` and `waitForFile(link, trafficPath, sim)`. The only difference is the failure handling: `run` prints "cannot start" to stderr before returning nullopt, and `runCli` returns nullopt silently. The comment explaining why traffic goes to a file sits only in `run`, so `runCli` doesn't carry that rationale.

I'll pull the launch into one free function. It takes the `QProcess` by reference, along with the scenario, the simulator path and the temporary directory, and returns whether start-up succeeded. The process has to outlive the call and stay owned by the caller, because both runs go on to use it and it must stop when they finish. That rules out creating it inside the function. Returning a bool keeps each caller's own failure handling: `run` keeps its message and `runCli` stays quiet. I'll move the comment onto the function so the reason for the file redirection lives where the redirection happens.

The function works out the link and traffic paths from the directory itself. Both callers still compute `link` and `trafficPath` for their own use afterwards, and since they use the same `filePath` calls on the same directory, the two results can't disagree. The short-circuit order stays the same: if the process never starts, we never wait for the file. The function has to be declared above `run` in the same file, next to the `Options` struct, so both callers can see it.

Behaviour shouldn't change at all, so the existing benchmark runs are the check. Both modes should still start the simulator, find the link and traffic file, and report results. A quick test with a bad simulator path should confirm `run` still prints its "cannot start" line and `runCli` still returns nothing. Separately, the same kind of tidying moves the repeated `rawArguments` helper into the platform services, but that doesn't touch this file.